During name entry the text caret does not keep up with the typed name. The game thread handles the name, but carets belong to the UI thread, so today the game thread can only ask for the caret to be removed. It cannot ask for the caret to be moved to the end of the name after a letter is added or deleted. I want the caret to stand right after the typed name whenever that name changes, and to be absent outside name entry. Asking for this from the game thread must not deadlock against the UI thread while the program shuts down.

Right now placeNameCaret creates a caret on the window, measures the pending name with DrawTextW and DT_CALCRECT in uiFont from kNameLeft, and sets the caret at the right edge of that extent on kCaretTop. To get wide text it copies pendingName by hand into a local wchar_t buffer, widening each byte. The only cross-thread path is removeNameCaret. Off the UI thread it probably posts kRemoveCaretMessage, and the window procedure then calls destroyCaretNow. Nothing lets the game thread get the caret placed again, so the caret stays where it was first drawn.

I'll add showNameCaret(Window) next to removeNameCaret. On the UI thread, compared against uiThreadId, it works directly. From any other thread it sends a new kPlaceCaretMessage at WM_APP + 2. I choose SendMessageW and not a post, as removal uses, because the header promises that the call returns only once the UI thread has placed the caret. That way the game thread can go on knowing the caret matches the name it just changed. The risk with a sent message is the UI thread blocking on the game thread at shutdown. The comment relies on the shutdown wait also handling sent messages, and I still need to confirm that wait really dispatches them.

Both paths go through one helper, remakeNameCaret. It destroys any existing caret and, only if inNameEntry() holds, places a new one. Remaking instead of calling SetCaretPos covers the case where no caret exists yet. It also leaves no caret when entry has already ended by the time the message arrives. While I'm in placeNameCaret I'll read the name through pendingNameText() as a std::wstring and pass its size to DrawTextW, instead of the manual copy with its sizeof bound. I need to check that this helper widens the bytes the same way the old loop did.

Callers on the game thread that change the name still need to call showNameCaret. A test should check that the caret sits right after the last character after typing and after deleting, including on an empty name. It should check that outside name entry no caret remains, that a call from either thread ends with the same result, and that closing the window while the game thread is sending does not hang.